Several source files, including the recovery code in VZ_SourceCache and its neighbours, no longer match the project's formatting style. Many lines run well past the column limit, some functions open their braces on a new line while the rest of the code keeps them on the signature line, and trailing comments in a header are padded into a wide column. This makes the files hard to read side by side and puts formatting noise into unrelated reviews. I want these files brought in line with the house style. Behaviour, messages and interfaces must stay exactly as they are.

The recovery functions (RecoverNtfs, RecoverRange, RecoverFound and VZ_SourceCache::RecoverRow) have many lines that go past the column limit the rest of the project keeps to. The worst are the Refuse calls with their long diagnostic strings, the DiskText calls nested inside Refuse, the ternaries that pick bytes per sector with a fallback of 512, the malloc of the in-memory block, and the brace initialiser of Job, which puts eleven members on one line. Nothing is wrong in what this code does. It is simply hard to read and it breaks the style.

The neighbouring files have the same problem. The listing code has one-line functions like IsFolderType that are too long, plus long conditions and calls. The NTFS date and child-reading code uses a new-line opening brace for free functions and member functions, which clashes with the attached braces used everywhere else. The extractor header pads its trailing comments into a wide column, so that column drifts whenever a member is renamed. I'll bring all of them to the same style in one pass, so the codebase is consistent and later behavioural changes are not mixed with whitespace churn.

I could wrap the long lines by hand or restructure them, for example by pulling the diagnostic strings into named constants or the bytes-per-sector ternary into a helper. That would change structure in a task that should be purely cosmetic, and it would add names. Running the project's formatter over the files is mechanical and repeatable, and the next person who runs it gets the same result. So I accept its layout even where it is a little awkward. Examples are the column-aligned Job initialiser and the comment on FileRow, which lands after a broken `nullptr` line.

The main risk is the string literals. The formatter splits long messages into adjacent literals, and C++ joins those at compile time. So the text stays the same only if each split keeps its space on one side. I need to check each split: "Fat second scan recovery " followed by "is not real", "for " followed by "second-scan folder...", "failed to " followed by "load...(IsBackgroundRecovery=true)", "from " followed by "cache. Memory is corrupted?", and "or " followed by "ITEM_TYPE_SEPARATOR " and then the old "cannot have the files..." piece. The DiskText ids 41 through 44 and their fallback texts must stay untouched, because a translation table is probably keyed by them. Everything else is whitespace and line breaks inside expressions, so control flow, the condition on CreateDirectoryA together with GetLastError, and the order of the Job members all stay the same.

Nothing outside these files needs to change. No signature, type or declaration changes meaning, and the header keeps the same members, defaults and comment texts. Call sites in other translation units are unaffected. If a style configuration file is part of this, it should be checked in with the reformatted sources so the layout can be reproduced.

For verification I'd like the build to produce the same object code, or at least to compile without new warnings. A test, or a quick grep of the string tables, should confirm that each refusal and report message reads exactly as before, spaces included, especially the ITEM_TYPE_COMMAND message and the two "Invalid second scan type flag" messages. Running the formatter a second time should produce no further changes.